There is no way to test what pinhost leaves behind when an export is interrupted part-way, for example when the process is killed. The fake exporter writes and finishes at once. It should be able to stop mid-write, so a test can show the old file survives unchanged.

Today the fake exporter's ExportFile opens the path with platform::FOpen in "wb" mode and writes the path and a newline. It then closes the file and answers by whether the close worked and the range is at most two points. Nothing sits between the write and the close, so a test cannot catch pinhost mid-export. The export is either finished or failed cleanly. I cannot add a parameter, because ExportFile's signature is the plugin interface. An environment variable, FAKE_EXPORTER_HANG, is the natural switch: the CLI tests already launch pinhost as a child and can set it per run. When the variable is set, I flush the line first so real bytes reach whatever file pinhost handed over. Then I loop on pause() forever, because a signal that is caught would wake a single pause.

This needs unistd.h and cstdlib, kept under the FAKE_EXPORTER guard. The CLI test should start an export over an existing file with the variable set and wait until the partial write exists. It then sends a signal, probably SIGTERM or SIGKILL, and reaps the child with waitpid. Finally it checks that the destination still holds its old bytes. Whether a stray temporary is left beside it after each kind of signal still needs a look.